Adding an order line to a direct debit (or any payment document) runs every check while the shared-objects lock is held. Some of those checks consult code tables and bank data that may call back into the user's Python code, which must not run under that lock. The checks that look outside the document should run before the lock is taken, and the behaviour and error messages of adding a line should stay the same.

Today the Python binding builds the OrderLine, enters ChangingSharedObjects, and then calls DirectDebit::add_transaction. That method does the mandate rules and then add_line, which runs everything: the amount, the code tables, the SCL/BIC lookup (including the missing-BIC warning), the due date, the duplicate txid check and the storing. So program code may run inside the lock. I'll split the document's path in two. check_line is const and does the outward checks, returning a CheckedLine that carries the account, mandate, modality, amount, reference, purpose, eref, ext_purpose and due date. add_checked then does only in-memory work. add_line remains check_line followed by add_checked.

DirectDebit needs the same split. check_transaction applies the mandate rules, defaults a missing, 0 or "" due date to 1 lead day, and calls check_line. add_transaction(CheckedLine) stores the line and records line.mandate. CreditTransfer gets matching overloads. The bindings check first and then store inside changing_shared_objects. A test should confirm that the "duplicate transaction" error and the due-date defaulting behave as before.